The journal's recovery is to keep a stray journal's bytes under a dated name and read them back in pieces, which needs two new file system abilities: giving a file a second name and reading at an offset. The fault-injecting test file system must keep compiling and passing these through to the real one. Tests also need a way to make a truncate fail.

FaultyFileSystem wraps a real FileSystem in real_. It forwards most calls, such as Remove, SyncFolder and ReadAll, straight through, and injects failures through counters like refuse_open, refuse_rename and refuse_sync. FileSystem now gains two pure virtuals: Link, which creates a second name and returns EEXIST when the name is taken, and OpenForReading, which hands back an InputFile with Size and ReadAt. Without overrides the fake is abstract and stops compiling. Both get plain forwarding to real_, like Remove. No fault is injected for them yet, because the tests I have in mind only need them to behave like the real calls.

I also add a refuse_truncate counter next to the other refuse_ counters, probably for a truncate step in recovery. Where it gets checked still needs a look, since it does nothing until something consults it. A test should pin down that linking and reading through the fake match the Posix results, including EEXIST and ELOOP.